The rule for what counts as a valid order id (non-empty, plain decimal digits only) is written out twice: once in the main window's edit/delete selection check and once in the entry window's order store. The two copies can drift apart. There should be one definition that both places share.

Right now MainForm.cpp has its own file-local isIdText in the anonymous namespace. selectionIsListed uses it to reject ddid before checking the grid. The order store has a second file-local copy with the same body. It uses that copy to decide whether an id may stand unquoted after "where id=". Both copies carry the same "only plain digits" comment. They are duplicates, and if one is ever tightened the other will silently disagree. The order store owns the statement that needs the check, so it should own the rule. I'll move its isIdText out of the anonymous namespace and declare it in entry/OrderStore.h with a comment.

In MainForm I'll drop the local copy, include that header, and call entry::isIdText. The DdrsRelease helper stays file-local in the store. The behaviour must not change: empty text is rejected, any non-digit is rejected, and pure digits are accepted. A test should pin down exactly those three cases, so both callers provably agree.